The code that decides how the game list is filtered and sorted also holds what the menus look like: object names, captions with their accelerator keys, the letter-group captions, and the '&' escaping for item captions. The "&Sort By" entries are even looked up by widget object name. That ties the data code to one menu layout and makes its tests depend on strings only the window cares about. The data side should keep only what it needs: the filter field and letter grouping for each category menu, and the field each sort order uses. The menus' appearance should belong to the window.

Today `categoryMenus()` gives each `CategoryMenuInfo` five things: the menu, an object name such as "mnuCatDeveloper", a caption with an ampersand accelerator, the filter field, and the letter-group flag. Next to it sit `letterGroupCaptions()` with the seven range labels and `categoryItemCaption()`, which doubles '&' and turns a tab into a space. In the main list code, `mainSortMenuItems()` is a vector of object name, caption, field and a separator flag. The tests reach a sort field through a helper, `sortFieldOfMenuItem`, which searches that vector by object name. So the only way to name a sort order is a widget's name string, and a typo simply gives an empty field.

I want to drop the object names and captions from `CategoryMenuInfo`, leaving the menu, filter field and letter-group flag. I also want to remove the letter-group captions and the caption escaping. The sort menu becomes an enum in menu order with a count of 12, plus a function that maps each value to its field name through a fixed array indexed by the enum. I could instead keep the vector and strip the UI columns, but then callers still search it by string. An enum makes the order a typed value, and it matches how `categoryMenuInfo` already indexes by `static_cast<size_t>`. The catch is that the array and the enum must stay the same length and in the same order, so the count and the twelve field names have to line up. "DateCreated" and "DateModified" map to "FolderDateCreated" and "FolderDateModified".

Once the captions are gone, the comment on `letterGroupOf` can no longer point to them. It has to describe the ranges itself: A to C, then four letters per group up to X to Z, with everything else in the first group. The window code that builds these menus probably relied on the removed captions, object names and escaping. It still needs a look, so that it supplies those itself and still keeps a value containing '&' or a tab from turning into an accelerator or a shortcut column.

For the tests, the letter-group caption checks and the item-caption test go away. The `MainSortField` test should call `applyMainSortField` with the field for the Rating order. It should still show that the grid sorts by every Rating column and remembers the last one as `mainSortColumn`.